A plug-in call record (KavoHost) can't tell which kind of render context its render-context word points to. Callbacks may therefore read fields that variant lacks. The record also doesn't track the renderer textures lent to its own call. Textures should go back when the call ends, without disturbing textures lent to other calls on the same renderer.

Today KavoHost holds per-call state such as the message number and a UTF-16 copy of the host name that stays valid for the call. Nothing on it says what the render-context word refers to, so a callback has no way to know which RenderContextType variant it is looking at. I'm adding an int32_t renderContextType. It defaults to -1, meaning the word points to nothing, and callbacks use it to read only the fields of the matching variant. Renderer texture loans need to be tracked per call, not per renderer. If they were kept on the renderer, ending one call could return textures that a different call on the same renderer still holds. So each KavoHost owns a kavo::pendrel::RendererReservations from engine/host/RendererReservations.h. When the record is destroyed, its own loans go back first.

Members are destroyed in reverse declaration order. I'll confirm that the reservations being released before hostNameText and the other fields is harmless. I also need to check that whatever builds KavoHost sets renderContextType before it dispatches, and that the -1 case is handled. Tests should cover three things: two calls on one renderer, where ending one leaves the other's textures lent; textures returned when a record is destroyed; and a context word that points to nothing reading as -1.